When the usual private temporary folder is open to others, the setup window makes a fresh folder for this run. It puts the webview's data inside that folder and removes the folder before the program exits. The webview engine's processes can outlive the program, though. They then write into a folder that no longer exists and may bring it back or leave stray data behind. In a fresh folder, the webview should keep nothing on disk. The usual folder should still keep its webview data for later runs. The tests should check both cases.

Today `setup_window_main` always hands `make_backend` the path `temp->path() / kWebviewFolder`, whether the temporary folder is the usual private one or a fresh one made because the usual one was open to others. In the fresh case that folder is removed before `setup_window_main` answers. The engine's processes may still be running then and writing to the webview directory, so the removal and those writes race. The header comment even promises the folder is removed "with the webview's data", which is exactly what cannot be counted on.

The fix I want is for the webview to keep nothing on disk when the folder is fresh. I'll change the `make_backend` parameter to `std::optional<std::filesystem::path>` and pass it empty when `temp->fresh()`. That keeps `make_backend` as the single place that decides on storage, and the caller just says "none". Other approaches are possible, such as waiting for the engine's processes or leaving the fresh folder behind. Waiting depends on the engine and could hang, and leaving the folder undoes the point of removing it. The usual folder is not removed, so it keeps its data between runs as before.

Other things have to follow. `WindowParts` needs `<optional>` included, and the comments on `make_backend` and `setup_window_main` should be reworded. The real backend factory has to treat an empty path as "no on-disk data" for the webview. That code needs a look to find how the engine is told to stay off disk.

In the test fixture, the `make_backend` that `parts()` builds now takes an optional directory. Since the fresh folder's path can no longer be read from `webview_dir->parent_path()`, I'll find it another way. Inside `make_backend`, while the window road is running, I'll list `tmp_` and record every entry other than `private_tmp()` with its `lstat`. A `backend_made` flag separates "the backend was never built" from "it was built with no directory".

The tests should pin down three things. In the ordinary case, `webview_dir` is `private_tmp() / "movark-setup-webview"` and `other_folders` stays empty. In the open-to-others case, the backend is made with no directory and exactly one other folder exists. That folder is named with `private_tmp()`'s name plus "-", is a directory owned by `geteuid()`, and has mode 0700. After the run it is gone, and `private_tmp()` keeps its 0755 permissions.